When a viewer file can't be opened, or a text or viewer file can't be written, the error box gives only a generic "cannot open/write" message. The system's own reason for the failure gets lost. Users should see that reason in the box too, on its own line, so they can tell what went wrong and fix it.

Today callers like CViewerGraphData::Open, CMainFrame::OnFileSaveAsText and SaveGraphsForViewerFile call ReportMessage(id, TRUE) when a file operation fails. fw::WriteFileAtomic can hand back a reason string through an out-parameter, but nothing reads it, and LoadViewerFile drops the exception's text, so the box only shows the resource text. I'll add one reporting helper, declared next to ReportMessage. It looks up the raw string with res::FindString, appends a newline and the reason, and delivers the result as a box. I could format the reason at every call site instead, but that repeats the string lookup and concatenation each time.

There are two edge cases. If the reason is empty, or the id has no string, the helper falls back to plain ReportMessage(id, TRUE), so the message looks exactly as it does today. The helper uses the raw text, so it is only correct for messages without formatting arguments. Tests should check that a failed write shows the message followed by the reason, and that an empty reason gives the unchanged message.